When the command-line tool writes to a full disk or a closed pipe, the failure goes unnoticed. The run still exits with success, so a script can take a cut-off document for a complete one. A failed write to standard output should be reported, and it should make an otherwise successful run fail.

TConsole::Write calls fwrite and then fflush and ignores the result of both. Any short write or flush error on stdout is lost, and the process's exit status knows nothing about it. I check whether fwrite wrote every byte and whether fflush returned nonzero. On the first failure I keep the errno text, using qt_error_string, in a member that stays empty while writes succeed. Only the first reason is kept, and only for stdout. Errors on stderr have nowhere better to go, and reporting them would mean writing to stderr again.

I don't abort inside Write. A new Finish(AStatus) passes the status through when nothing failed. Otherwise it prints the reason through Error, which goes to stderr, and turns esSuccess into esFailed while leaving other failure statuses as they are. The exit paths of the program probably need to route their status through Finish. A test should send output to a closed or full stream and expect a failing status along with the message.